Producing a carpet plot, or anything else built from each masked voxel's time series, currently means reading the whole STC run a second time after DVARS has already read it. Callers should be able to see every masked voxel's series during the DVARS computation, so that this extra data costs no additional read of the run.

Today computeDvars(header, threshold) builds an StcSliceReader and runs DvarsPasses. On its first pass, DvarsPasses hands each masked voxel's full series to analyser_.analyse through forEachSeries, then drops it. Nothing outside can get at those series, so a carpet plot would have to reread every slice. I plan to add a small abstract visitor with begin(voxels, volumes), called once after the mask is built, and visit(series, volumes), called for each voxel in mask order. I will pass it as an optional pointer through a new computeDvars overload. The existing two-argument overload forwards with nullptr, and the DvarsPasses constructor defaults the pointer to nullptr, so current callers stay the same. I prefer a virtual interface to a std::function because a carpet plot needs both the size up front and the per-voxel calls.

The visit call goes only inside the `first` branch, because later passes that look for the exact median would otherwise show a voxel twice. I make no attempt to catch exceptions: whatever the visitor throws comes out of computeDvars, and the header comment says so. A test should check three things. begin gets the mask size and the volume count. visit runs exactly once per masked voxel, in slice, row, column order, with each voxel's values in time order. A null visitor leaves the DVARS results the same as the plain overload.